The grid command accepts any point counts, so a request like 1e9 by 1e9 starts a job that can never finish. It should refuse such a grid at once, before it reads the survey file, with a usage error that gives the actual number of points. Users who really want a larger grid should be able to raise the limit with --max-points.

Today grid probably loads and meshes the survey first and only then walks nx times ny points, with nothing to stop an absurd product. I want the check to come before loading: the counts are known once the arguments are parsed. The test pins this ordering by naming an absent input file and still expecting the too-many-points usage error rather than a load failure. The message should be "格子点が多すぎます。" and should give the full product, such as "1000000000000000000 点" for 1e9 by 1e9. That is 10^18, which fits in a 64-bit integer, but larger counts must not overflow. So I compute the product in a way that cannot wrap, or that saturates.

The bound is inclusive. With 40 by 30 the grid has 1200 points, so --max-points 1199 is refused and 1200 passes. An axis count of zero means no points at all, so 0 by 1e9 has to succeed whatever the other count is. A cheap refusal up front is better than letting the work start and interrupting it later. The full-disk case for grid now expects a free-space message before the first byte is written, so the output should probably be weighed up front too. That needs a look.